The signal model runs with one numeric behaviour only: the exact reference arithmetic. For real-time use we want a second, faster variant of the same chain. It should differ only in how the numerically heavy stages compute: the crossover, band compensators, output limiter and side-chain analysis. The exact model must stay available as the reference. The processor should be able to run either one, with the plug-in defaulting to the fast model. The benchmarks should be able to time both, so accuracy can be compared with speed.

Today Tavrin7_TV6f is a concrete class. It owns the parameter record P, the step inputs and outputs, the rate counters, the feedback values, the noise generators and every stage as a fixed type: FourBandCrossover, BandCompensators, OutputLimiter, SideChainAnalysis and the rest. Its initialize and Q7s_DSP_TavrinQ7s_DSP are defined out of line in the model's source file. Nothing lets a different numeric policy reach the four stages that matter. A runtime flag inside each stage would cost a branch per sample in the inner loop. Duplicating the class would let the two chains drift apart. So I will make the model a template, BasicTavrin7_TV6f<Numerics>, which passes the policy down to the basic versions of those four stages. Tavrin7_TV6f and FastTavrin7_TV6f become aliases for the exact and fast instantiations, so existing users of the exact name keep compiling.

The processor has to exchange P, in, out and counters with whichever model it holds, without itself being templated. I will move those four members into a plain, non-template base, ModelRecord, that both instantiations inherit. The processor can then reach them through a single reference. The step and initialize definitions stay in the source file. They are explicitly instantiated there for TAVRIN_NUMERICS, which probably comes from NumericsInstance.h, so the code compiles once per policy instead of living in the header. The sideChainInputs helper has to become a template too, and it should use auto for the limiter and compensator references.

Other code has to follow. The processor needs a way to pick exact or fast, and the processor bench gets an --exact switch while the memory report measures the fast model. The stage benchmarks should register both policies under distinct names. Tests should pin down that the exact instantiation still matches the reference output bit for bit. They should also check that the fast model stays within an agreed tolerance of it, and that switching models keeps the parameter record and counters consistent.